Counting a long word in text that nearly matches it is slow. This happens with periodic text such as "ababab…" or a short unit repeated, where the word differs in only a byte or two. The packed-pair prefilter gives up after too many false candidates, and Two-Way then counts the whole rest of the text, even where a check of a few more of the word's bytes would still rule almost every start out cheaply. The wanted outcome is that such near-miss texts stay fast and every count stays exact and linear. Tests should show which method counts which stretch.

Today the front in par_em runs the level's pair kernel. If that kernel reports a stop point through `desistiu`, Two-Way (conta_duas_vias) counts everything from there on. For a long word the plan compares only its two rarest bytes, so a periodic text can satisfy that pair at every other start. The budget trips, and Two-Way takes the rest, which is linear but much slower than a vector scan. Between "two bytes" and "the whole Two-Way machine" there is nothing. In many of these texts, six more well-chosen bytes would already reject every start.

So I want a long word's plan to carry a wider set of bytes, filling the rest of `pos`/`byte` up to maximo_exata. When the pair stops paying, the front continues with that wide plan. Two-Way only counts from where the wide plan also stops. The extra bytes should target short periods. For each period d, take the first pair of word bytes d apart that differ, because text of period d cannot hold both. This is the cheap reason a wide plan beats simply raising the pair's budget. The budget itself becomes a per-plan `permitido` field, so the pair and the wide plan can have different allowances. Splitting the result-joining into a small helper keeps the two hand-overs consistent. The helper adds totals and moves `proximo` by the offset only when the later stretch found something.

Edge cases need care. A word whose odd byte sits deep inside it, past where the wide plan looks, still defeats both plans. Each false candidate then costs a long compare, so Two-Way must still be reachable. The charge per false candidate has to grow with compare length, or the wide plan would run on expensively. Hand-overs can fall at any offset inside a vector block and at any distance from a planted match. A match straddling a hand-over point must not be double-counted or lost. Words with a border such as "aab…aab" matter too, because matches overlap and counting must stay non-overlapping.

In this test file, I'll add a builder for periodic texts with planted copies, plus a set of near-miss cases fed into the adversary list so every path is checked against naive counting. One case uses period 2 with a 21-byte word. Others plant copies back to back or use a bordered word. Another has "(ab)^20 b" in pure "ab" text, where the pair fitted to the text should take "bb" and never stop. The hardest is period 9 with a 540-byte word whose odd byte is at 530. A sweep over leading clean stretches of length 0 to 140, at small budgets, places the hand-over at every block offset.

Beyond totals, I want a test that pins down which method counts which stretch. It runs the level's kernel directly with the plan fitted to the first 65536 bytes. It checks whether the pair stops, and requires the stop before 16384 bytes when it does. It checks that the prefix count matches naive counting up to the stop. Then it runs the wide plan on the remainder, checks whether that stops, and confirms the summed counts. Finally conta_par must give the full count. Prose-like random letters should never stop, and random two-letter text should stop the pair but not the wide plan.

That test needs the kernel entry points and `tem_amplo`/`amplo`, so this file includes the nucleos and par headers. I map each level to its kernel with folga_padrao and fall back to the scalar kernel. The avx512 dense level probably needs a look, since it goes to the scalar kernel in this mapping.